Converting a slice of floats to integers is moving to a faster path that works in fixed-size chunks and drops back to per-element handling only when a chunk holds a NaN, an infinity or an out-of-range value. The current tests mostly use short inputs, so they never reach the bulk loops or their chunk boundaries. I want tests that check long slices against exact reference arithmetic in every rounding and range mode. They should also check that a failure landing at or next to a chunk edge reports the first failing element, leaves every element before it written, and leaves every element from it onward untouched.

Today convert_elements walks the input one element at a time, so a failure stops at its own index with no extra work. The new path changes that. chunk_body rounds and converts up to kChunk = 256 values into a buffer without branches, using round_by_rint built on rint or rint_by_adding, and int_by_bits for 64-bit and uint32 targets. It only reports whether anything in the chunk needs the element loop, and the buffer is valid only when nothing does. Whether that result reaches the output, and whether the fallback redoes the chunk correctly, is what the tests have to pin down. The existing FailureStopsAtItsIndex case probably uses inputs too short to leave the first chunk.

For plain correctness I reuse the interesting<S, T>() values and the ref::expected oracle in LongSlicesAgainstExactArithmetic. For every mode in kModes and range in kRanges, I keep only the values the reference converts without error. I repeat that list nine times and append a 1.0 after each repetition, so each round is shifted by one position. That puts every value at every lane offset of a vector and across the 256-element boundaries, instead of always lining up the same way. I fill the output with 42 first so an unwritten slot shows up, and I require no error and an exact match at every index. This checks the rounding corrections in round_by_rint and the 2^51 guard in int_by_bits against exact arithmetic instead of against another fast routine.

The failure test, ChunkEdges, uses a slice of 700 elements, so it spans two full chunks and a partial third. It places the failure at 0, 1, 255, 256, 257, 511, 512 and n - 1. The failing candidates are a NaN, negative infinity and a finite value `big`, which is the target's maximum plus 6. For each combination I ask ref::expected whether it fails and skip it when it does not. Under clamping an infinity is let through, and under wrapping an out-of-range finite value is let through, so I don't hard-code those rules. The filler is i % 50 + 0.5, all exact ties, so NearestEven, TowardsZero and kAway actually disagree on the prefix. For `big` in narrow or f16-backed pairs the value probably rounds on conversion to S, but it stays above the maximum, which is all the test needs.

The element just before the failure gets a value the mode lets through: an infinity under clamp, `big` under wrap. This is the case the chunk kernel is most likely to get wrong. The chunk already needs the slow path for a legitimate reason, and the real failure sits right behind it, possibly in the next chunk. The checks are that the returned error matches the reference's error through expect_same_error, that every index below p equals the reference value, and that every index from p on still holds the 7 the output was filled with.

I limit this suite to pairs whose clamping does not go through a vectorised kernel: f16 to int16, float to int32, double to int8 and double to int64. Those kernels leave the whole vector holding a NaN unwritten, so the strict "everything before the failure is written" property does not describe them. That behaviour needs its own handling rather than being folded into this test. The chosen pairs still cover both the native conversion route and the bits route, since int64 uses convert_by_bits.

Nothing else in this file needs to change. The helpers used here (nan_of, inf_of, number_text, to_mode, kAway, expect_same_error) probably already exist alongside the earlier tests, and I should confirm each one before relying on it.